The project has several separate structs for the same second-order section: one in the simulator's equaliser decoder, one in the exporter, and a BiquadCoeffs type in target design. They drift apart. I want a single biquad coefficient type shared across these places, so equaliser sections and designed filters can be passed between them without conversion.

The simulator header declares its own EqSection with b0, b1, b2, a1 and a2 (defaults 1, 0, 0, 0, 0). DecodeEqualiser and EqualiserResponse work in terms of it. The exporter has an identical Exporting::Biquad. Target design uses BiquadCoeffs, which carries a sampleRate and whose power calculation assumes a numerator constant of 1. One shared Biquad in measure/Biquad.h, holding only the five coefficients, lets all three use the same type. The sample rate becomes an explicit argument to BiquadResponse and BiquadMagnitude, and the exporter keeps its name through using ::Biquad. Here I include that header, drop EqSection, and change both signatures.

Callers need updating: the decoder source, SimAcoustics::SteadyStatePeriod, and the equaliser test. Now that the shared type has a b0, LevelCurve::Power must read b0 and stop assuming 1. Tests should pin that DecodeEqualiser still reads back the uploaded coefficients, and that designed sections are monic.